When the sample-folder test that checks the asset module rebuilds transferred plans as stored fails, its output is hard to read. Each plan is one long "|"-joined string, and all plans are flattened into one newline-joined blob. A mismatch should show which plan and which field differ, in a readable form, so regressions can be diagnosed quickly.

Today `plans()` turns each annuity row of `cldsAnnuite` into a "field=value" list joined with '|', and sorts the rows. The test then joins both QStringLists with newlines, converts them to std::string and compares those. When they differ, gtest shows two big strings, and spotting the differing row or field among many plans is tedious. The std::string conversion exists only because gtest cannot print a QStringList by itself.

I would rather compare the QStringLists directly with EXPECT_EQ(plans(module), stored). gtest then shows the two lists element by element, which only works if it can print QString and QStringList. So I am including the shared Qt printers header from tests/support, which probably defines PrintTo overloads; I should check that it covers QStringList. Inside a row I am switching the separator to ", " so each entry reads like "field=value, field=value", and I am updating the doc comment to match. Sorting stays, so row order still does not matter. The test's meaning stays the same: after `BuildPlans`, the plans must equal the stored ones exactly. Only the failure output gets better.